The desktop-portal player test is flaky on a loaded machine. Digits typed through the portal sometimes arrive so slowly that the player treats one typed number as two separate entries. The test should pass reliably regardless of machine load.

TestPlayerPortal::startPlaying currently launches the player with only the music path. It sets the session bus address and a wayland session type, then waits for the initialization line, the "| 1. Alpha" entry and the hot-key binding message. Digit presses in this test travel from the test, through the portal, to the player, so three processes are involved. The player probably closes a typed number after a short pause. Under load, the gap between two digits can exceed that pause, and the number gets split.

I'll start the player with a long typing pause, --type-timeout=3000, placed before the music path. I'll also add a comment saying why. This touches only the test setup, not the player's default for real users, and it is cheaper than slowing or retrying every keystroke in the test. I still need to confirm that the player accepts this option and reads it as milliseconds. I also need to check whether any portal test relies on a number finishing quickly after its last digit, since a longer pause could delay when that number takes effect.